Map pictures have no limit on their side length today. The only cap is a 512 MB memory budget, which allows about 11585 x 11585 at 4 bytes a pixel. A moving camera can show any part of the map, so the rule should be plain: pictures up to 16384 pixels on a side are accepted, and anything larger is refused with a message that gives the picture's real size.

Right now `PictureLimits` defaults `side` to 0, meaning any size, and `memory` to `kPictureMemoryLimit`, a fixed 512 MB. That budget is what decides which pictures pass, and its comment says it holds an 11585 x 11585 picture, which is an odd bound to explain to a user. I'll add a maximum map side of 16384 and derive the memory limit from it as side times side times 4 bytes. Every default reader then refuses anything longer than 16384 on either side, and a full 16384 square still fits in memory. A paletted picture that also needs a converted copy can still exceed the memory budget. For example, 16000 x 16000 decodes in one layout and converts into another, and together they go over the limit.

The side-check message in the reader should state the picture's actual width and height. It should also ask for the format from the content first, so that the size comes from the right handler. Tests should cover four things: a 16385 x 16 PNG is refused with "16385 x 16 pixels, larger than 16384 x 16384"; the conversion case is raised to 16000 x 16000 so it still fails on memory; a picture whose corrupt header claims a size over the cap is refused; and other pictures still match the general reader's output.